In the graph form, panning by dragging handles the horizontal and vertical axes with two nearly identical blocks of code. Each one works out the new span, rounds it to the plot's pixel size, stores the new minimum and maximum, and picks a new tick step. Because the logic is written twice, a fix made to one axis can easily be missed on the other, and the two can quietly drift apart. I want both axes to share one path through this logic. Panning must behave exactly as it does today.

PanTo measures how far the pointer has moved on each axis, as a fraction of the plot, and starts from a copy of the starting range. For each axis with a non-zero move, it runs the same steps. It builds a TAxisSpan from that axis's min, max and type. It pans the span by the negated move, rounds it with RoundedSpan against that axis's plotSize, and writes it back with StoreSpan. It then asks NavigationTickStep for a new step, using the interval count from the panel range. The x and y blocks differ only in which fields they touch, and that is the whole maintenance risk.

TGraphRange keeps its axes as separate named fields, not an indexable pair, so looping over the axes would need extra plumbing. I'll use a local lambda instead. It takes the move, the axis type and the interval count by value, the axis pixel data by const reference, and the min, max and step of range by reference. It returns early when the move is zero. Because range is a plain copy of start, reading the min, max and step from range gives the same inputs the old code read from start, so the results stay the same. The final early return when neither axis moved stays in place.

One subtle point: NavigationIntervals is now evaluated as an argument even for an axis that did not move. Before, it ran only inside the guarded block. I should check that it is a pure computation. Tests should pin down three cases: a horizontal-only drag leaves yMin, yMax and yStep untouched, a vertical-only drag does the reverse, and a diagonal drag gives the same spans and steps as before.